The repeat-limiter tests copy by hand what a caller does: they ask the limiter whether to write and collect the lines themselves. So the path that really writes limited lines, and a closed window's summary, to a log goes untested. The tests should check the lines that actually reach a log.

Today the fixture's Take calls limiter.Take(text, level, lines) and appends the text itself when that returns true. Tick calls CloseEnded(lines) and returns what it collected. Both lean on the limiter's raw interface and stand in for the code that writes. If the real writing code and the test's copy of it drift apart, for example in line order or in dropping the text, these tests still pass. Callers such as the IK solver's peer-line path now write through WriteLimited and WriteClosedWindow. Their test passes a log4cpp category to WriteClosedWindow, so the helpers probably accept any log with log(level, text).

I am keeping Take and Tick, along with their return type and documented order (the ended window's lines, then the text), so none of the existing cases have to change. A small Recorder whose log(int, const std::string&) pushes each Line in order stands in for the log. Tick passes false as WriteClosedWindow's last argument. I take that to be the ordinary tick, but that needs a look. The tests should pin down that a suppressed repeat writes nothing, that a window's summary comes before the new text, and that levels carry through.